The in-app manual's "Prise en main" page shows the initial login and the installation's first password to anyone who opens it, cashiers and trainees included. That password opens the first administrator's account, so it should not be handed to every signed-in user. Only administrators (super_admin or admin, in any letter case) should see it. Everyone else, including the case where nobody is signed in or the installation has no first password set, should still see the login but be told to ask an administrator for the password.

Right now the manual page factory loads InstallationSettings and passes premierLogin and fallbackPassword straight into ManuelData::sections. That function escapes both values and substitutes them into kPriseEnMain, where the template itself wraps the second placeholder in bold. Nothing looks at who is reading, so the password reaches every role. An empty fallbackPassword also gives an empty pair of bold marks instead of a useful sentence.

I'll make the password optional in sections. When it is present I escape it and wrap it in bold myself. When it is absent I put in the italic "demandez-le à un administrateur". That means taking the bold marks off the second placeholder in the template. I'll add a sectionsPour(installation, role) that lower-cases the role and treats only "super_admin" and "admin" as administrators. It passes the password only to an administrator, and only when fallbackPassword is not empty. The factory then passes the auth service's role, or nullopt when there is no auth service.

I could leave the role check in the factory lambda. I'm putting it next to the manual data because that lets a test exercise the decision without building screens, and the lambda stays a one-liner. Edge cases: a role spelled "Admin" must count as admin. No signed-in user gets the hint. An admin with no password set also gets the hint rather than empty bold. The login is still escaped and shown in bold in every case.

The test should cover super_admin, admin and "Admin", which see "**patron** / **<password>**". It should also cover several other roles, nobody signed in, and an admin with no password. Those cases see the hint text exactly, and the password string must not appear anywhere in the content. The settings test should probably also confirm that no built-in default password is loaded any more.